Redrawing the results window and writing the PDF report both take too long on a full day's log. The graph pass goes through millions of records. For every one it works out from scratch whether the record falls in work hours, which means 8:00 to 16:59 UTC plus the display offset, Monday to Friday. It also computes the consecutive-loss, duplicate and out-of-order percentages even when those series are switched off. Both paths should get measurably faster on large logs. The graphs, legends and report figures must stay exactly as they are now.

InWorkHours takes the time, adds m_nOffsetSeconds, splits it into a day and a second of the day, and fixes a negative remainder. It then finds the hour and the weekday, counting from 1 January 1970 as a Thursday. It does all of this for every record, with divisions and modulos each time. Records arrive in time order, so nearly every call lands in the same hour as the previous call. I can keep the start of the last hour I computed and its answer in mutable members, because the method is const. Then the call becomes one range check whenever t falls in [start, start + 3600). Without the cache I would have to restructure the callers. The cache needs no change in the callers. Its start value is INT64_MIN, so the first call always misses. That needs <cstdint> in the header. Taking the start as day * 86400 + hour * 3600 after the negative-second fix keeps the bounds right for times before the epoch. The cost is that the method stops being safe to call from several threads on one graph object, and the callers still need a check on that.

In DrawLoss, CONL, DOUBLE and OOO are computed whatever the series flags say. Only the flagged ones affect top. I will guard each one with its m_nSeriesFlag entry and drop the zero-initialiser, since all four slots are still written.

The benchmarks for the window render and the PDF report measure the gain. Tests should confirm that the figures over the day log are unchanged. Work-hour results should be checked across hour boundaries, day boundaries and the start of a week, with negative offsets included.